The painting tests build their nine-slice fixtures with a helper that takes both an edge colour and a centre colour. Every caller passes the same magenta edge, so the extra argument is only noise and makes the fixture lists harder to read. The ramp-format check also loops over two pixel ratios even though the format claim doesn't depend on ratio. I'd like these tests trimmed so the fixtures say only what varies, which is the centre colour, and the format assertion states the single fact it is meant to pin. Behaviour under test should stay exactly the same.

Right now `framed(QColor edge, QColor centre)` builds a 12 × 12 image filled with the edge colour and paints a 4 × 4 centre at offset 4. Every call site passes `edgeMagenta` as the edge: the two in `loadTheme` (`images/themed.png` and `images/cyan.png`) and the two in the painting package setup (`images/face.png`, `images/disabled.png`). That parameter carries no information. I'll drop it, fill with `edgeMagenta` inside the helper, and update the comment to say the edge is magenta. The two `loadTheme` entries then fit on one line. Any other callers in this file also need the new signature, and the compiler will catch those.

The ramp check currently loops over ratios 1.0 and 2.0 and asserts that `getImage("images/ramp.png", false, ratio)` returns `Format_ARGB32`. The comment says only images of this format get blended from a premultiplied copy. The test's real job is to confirm that the source fixture has the format that triggers that path. I'll call `getImage` without the ratio argument and compare once. That assumes the ratio parameter has a default, which I need to confirm against `CThemeManager`'s declaration. I am not going to weaken the assertion itself: it still pins `Format_ARGB32` for the ramp, and the later painting tests that depend on the premultiplied path keep their own checks.

None of this should change the bytes of any fixture. The images are identical magenta frames with the same centre colours, so the expected pixels in the painting assertions stay valid. After the edit, the test to lean on is the existing suite. It should pass unchanged, showing the refactor is behaviour-neutral. A related cleanup elsewhere folds two adjacent theme-element lookups into a single `QVERIFY`, in the same spirit of tightening without changing what is asserted.